When another station holds the unit behind the relay, a capture from this PC cannot wait its turn. The relay's turn notices (places in line, and the greetings that follow a change of holder) reach the client mid-conversation. They are either taken for part of an answer or thrown away when pending input is discarded, so the command line never learns its place or when it is called. A machine with several addresses also cannot choose which one it connects from. Wanted: `capture --wait` that reports its place, `--source` for the local address, and a `turns` view of the line.

Today the TCP port opens by aborting any old connection and connecting straight to the relay's host, always from whatever address the system picks. `Recibir` trims each line and looks only for the relay's end marks: no unit, abandoned, preparing. A line beginning with "@" is none of those, so it probably falls through and is treated as answer text. `Descartar` reads everything the socket already holds and drops it, so a turn notice sitting next to stale bytes is lost. Nothing in the port keeps relay lines for anyone to read later, so a waiting caller has nothing to poll.

I'll give the port a small ordered store of relay lines. `Recibir` sets "@" lines aside and goes on waiting for the real answer. `Descartar` reads only whole lines, keeps those starting with "@" or "$", and drops the rest. It then peeks at what is left: a partial line that starts with "@" or "$" stays unread, anything else is discarded as before. A new call waits up to a given time, sets aside the relay's own lines (including refusals) and drops anything else. A second call hands the stored lines over and empties the store. I'm staying with the blocking `waitFor*` style the class already uses rather than moving to signal-driven reading, because every caller of this port expects synchronous calls.

Edge cases. The store is capped at `MaxLineasRelay`, dropping the oldest line, so a long wait cannot grow it without bound. A negative wait is clamped to zero. If more than `LineaMaxima` bytes pile up without a line end, the connection is aborted instead of buffering forever. The reading call reports false only once the connection is closed and no whole line is left, so a final notice is still delivered after the relay hangs up. `Abrir` clears the store so old notices don't survive a reconnect. When a source address is set, it binds to that address with port 0 before connecting, and throws the usual connect failure with the socket's error if the bind fails.

Elsewhere, the header needs the new calls and the origin setter. The CLI needs `--wait`, `--source` and `turns`. The relay needs to handle turn lines on its side and probably to detect dead peers so places get freed. A test should run a relay with a live holder and two waiters from distinct loopback addresses. It should check that each hears its place and that `turns` lists them in order. It should check that SIGINT ends a waiter at once with status 130 and no output file, and that the first waiter captures fully once the holder disconnects.